When a user record is created or updated, a permission group id is not checked against groups of its own kind. A card group given as the system group, a system group given as the card or monitoring group, or an id that names no group at all is not refused as an invalid value. A monitoring zone from a segment the caller cannot see is accepted as long as it exists somewhere. Such values should be refused, naming the property, with nothing stored.

Today CheckUser runs each entry of kGroupProperties, using the effective value (the incoming one, or the stored one via NumberOr), through CWmipUserRules::CanGrantPermissionGroup and calls Refuse when it says no. That is a rights comparison, not a validity check. For system, card and monitoring groups, a group that ReadPermissionLevel cannot find returns true, so a mistyped or unknown id slips through. The zone check queries MONZONE by MZID directly on the database. It asks only whether the row exists, not whether the caller could see it.

I want invalid ids to be reported as invalid, with WBEM_E_INVALID_PARAMETER and kInvalidProperty naming the property, rather than as a rights refusal. So I put a separate existence pass ahead of the rights loop, and every group is checked for existence before any is compared. The lookup goes in CWmipUserRules as PermissionGroupExists. System, card and monitoring groups are matched in USER_PERM on both id and TYPE, reports in USER_PERM_REPORT, and fields in USER_PERM_UDF. Zero means no group, and -1 is allowed for the all-fields group. CanGrantPermissionGroup should also call it and return false for a missing group, and only a zero id may pass when ReadPermissionLevel finds nothing. Because effective() falls back to the stored value, a stored group that no longer exists is probably refused as well. For the zone I reuse CallerCanSee on Bnt_MonitoringZone, so a zone in another segment answers like a missing one and keeps its existing WBEM_E_FAILED result.

A test should act as a user manager updating user 66 with each bad value: a wrong-type id, an unknown id such as 555 for the system, report and field groups, and a zone of another segment or none. It should expect the right HRESULT, the property named in the description, and the row unchanged.